When a dump is due, the beacon's main loop stops to render the whole source table into an in-memory buffer before a background thread writes it to disk. With a large table this stalls reading for as long as the rendering takes, and it briefly holds a full second copy of the dump in memory. I want the loop to keep reading while a dump is produced, without that in-memory copy. Everything else must keep working as today: the dump file is replaced only by a complete file, a dump is skipped while the previous one is still being written, the launch program runs once the dump is done, and failures and recovery are still reported.

Today `write_dump` creates the temporary file, then renders the dump into an `open_memstream` buffer on the loop itself. The comment says why: the table cannot change during the rendering. It then packs the FILE, the buffer, the paths and the launch program into a heap `DumpJob` and hands it to a detached thread running `write_job`. That thread writes the bytes, closes, renames or unlinks, calls `note_dump_failure` or `note_dump_written`, launches the program and clears the `writer_busy` atomic. `finish_dump_write` waits by sleeping in 1 ms steps until the flag drops. So the slow part, the disk, already runs off the loop, but the rendering does not, and its cost grows with the table. The whole dump also sits in memory at once.

A thread cannot render the table while the loop keeps changing it. A forked child can: it gets its own copy-on-write snapshot of `source_table`, so it can call `render_dump` straight into the temporary file. The loop then goes on at once, and there is no memory buffer to allocate, free or lose on error. This also removes the thread's shared state. Under the current code the thread calls the failure and success notes and `launch` at the same time as the loop. A process is also a tidier thing to have beside the existing process launching than a detached thread.

The cost is that whatever `note_dump_failure` and `note_dump_written` change in the child stays in the child. They still log there, but the parent's notion of whether dumps are failing has to come back through the exit status. So the child calls a `write_file` that returns whether the rename succeeded, exits 0 or 1 with `_exit`, and the parent sets `dump_failing` from `WIFEXITED` and `WEXITSTATUS` when it reaps the child. Using `_exit` keeps the child out of the loop and off the atexit handlers. I `fflush(nullptr)` before forking so that buffered stdio output is not written twice. After a successful fork the parent closes its copy of `out`, since only the child's copy is written.

The launch program has to run after the child finishes, so the launch moves into the reaping. The SIGCHLD path in `handle_pending_requests` currently reaps everything with a null status. It needs to keep each status and, when the pid matches the writer, call the new end-of-writer hook. That hook clears the pid, sets the failing state and launches. `finish_dump_write` becomes a blocking `waitpid` on the writer, retried on EINTR. If that wait does not return the writer, I just clear the pid rather than launch for an unknown outcome. The busy check in `write_dump` becomes "a writer child exists", so a second dump is still skipped with the same warning.

If `fork` fails, there is no child and the work falls back to the loop: `write_file` runs inline and then the launch, as the old thread-less fallback did. In that case the notes update the parent's state directly. The early-failure paths before the fork, such as failing to create the temporary file, probably stay as they are. I should still check that they launch and report the way they do today.

Tests should cover several things. A dump writes a complete file, replaces the old one by rename, and leaves the writer exit status at 0. A write failure, which I can simulate with a full or unwritable target, unlinks the temporary file, leaves the previous dump in place and puts the parent into the failing state; the next good dump clears it. A dump due while the child still runs is skipped, with one warning. The launch program runs only after the child has exited, through both the SIGCHLD path and `finish_dump_write`. Table changes made after the fork do not appear in that dump.